When both editions of the module are loaded into one host, the second edition finds its global commands (such as ruvo) already registered. Unloading that second edition must not strip the first edition's commands. Each edition should remove only the commands it added itself.

Today a module instance probably removes all of its global command names on unload, whether or not it was the one that registered them. When the Legacy edition loads after Current, its attempt to register ruvo fails, and the Legacy edition already reports "命令:命令ruvo已被其他程序占用". Tearing Legacy down would still drop ruvo and the other names, which would leave Current loaded but without its commands. My fix is to record, in a commands_ vector on CZRKApp, the global names that registration actually added. Unload then removes only those names. Asking at unload time whether a command "looks like ours" would not work, because the host registry holds only names and cannot say which module owns one.

The test loads Current first and then Legacy, and checks that the conflict message appears. It unloads Legacy and asserts that ruvo and kestrapm are still present. It then unloads Current and asserts that ruvo is gone, which shows that the owner still cleans up after itself.